The main window's device connection flows do nothing at all. Connect, Reconnect and Disconnect on a project device, and "connect devices" to start a project from mixers on the network, each just log a line and report failure. Opening a saved project reconnects nothing, whatever the auto-reconnect setting says. These flows need to work. Users should be able to pair project devices with mixers, choose the direction the data is copied (App->Device or Device->App), and be told which device failed. Auto-reconnect on open should leave each device with a status that shows whether it was found and connected.

Right now every flow in this file is a stub. `connectDevice`, `reconnectDevice`, `disconnectDevice` and `connectDevices` log "waiting for the connection work" and return false. `onConnectDevicesCompleted` and `onConnectDeviceCompleted` only log. `reconnectAfterOpen` ignores both the model and the mode. `startConnectionWorker` deletes the API it is given without using it. Nothing fails loudly. The features are simply missing.

The core piece is `startConnectionWorker`. The CGI API's `connectDevice` returns a future that can take a while, and the GUI must not block on it. So I run it through `QtConcurrent::run` and watch it with a `QFutureWatcher` created on the GUI thread. The finished handler logs the done line, reads the `ConnectDeviceResult` and hands it to `onConnectDeviceCompleted`. The operation calls back into its API object, so the worker owns the API through a `shared_ptr` captured in the lambda instead of deleting it up front. A null API gives a failed result and does not crash. On a failed result, `onConnectDeviceCompleted` shows an error naming the target's IP and name, the app device and the direction. It always calls `hideBusy`, because the busy state began in the flow that started the worker.

The single-device flows check status before opening any dialog. Connect needs DISCONNECTED. Reconnect accepts MISSING or CONNECTED. Disconnect accepts CONNECTED or MISSING. Every early return has to undo `showBusy` in the flows that set it. Connect takes its target and direction from `QovConnectDeviceDialog` and treats a missing selection like a cancel. Reconnect asks only for the direction, then finds the partner through `QovOnlineDeviceFinder::findByAppDevice`. If no partner is found, the user gets the "unable to connect" message. Disconnect only forgets the partner, so I wait on its future inline rather than adding another worker, and I show "Disconnect failed" on error.

`connectDevices` refuses to run while a previous add-online dialog is pending, or if the user backs out of saving. It opens `QovAddOnlineDeviceDialog` in CONNECT mode and keeps busy on accept until `resultCollected` arrives. `onConnectDevicesCompleted` builds a fresh project from the results and reports each device that failed to connect. If `addDevice` refuses a device, it shows the maximum-devices caution and stops there. In that case the new project is dropped, not installed. In every path the dialog is released and busy is hidden.

`reconnectAfterOpen` may be called off the GUI thread, but the finder's list belongs to the finder's thread. So I do all partner lookups in one pass on that thread: directly if I am already there, otherwise with a `BlockingQueuedConnection`. I did not consider querying the finder from the worker, because of that thread ownership. The status rules are as follows. No MAC address means DISCONNECTED. No partner means MISSING. Mode NONE, or no API for the partner, also means MISSING. The remaining devices all start connecting before I wait on any future, so they can overlap instead of running one after another. The API objects stay in a vector until every future finishes. Failures only show in each device's status, so nobody is told.

Tests should check that the status gates return false without opening a dialog. They should also check the `reconnectAfterOpen` status outcomes for an empty MAC, a missing partner and NONE mode, and that the completion handlers always hide busy. A failed connect result should reach `onConnectDeviceCompleted` with the direction text. The finder's `findByAppDevice` and the dialogs' `upload()` and `selectedDevice()` accessors still need a check that they behave as this code expects.